The script driver for the main window can type into dialogs, press their buttons and close the window. It has no way to put keyboard focus on a particular pane, and no way to let time pass while the window keeps painting and working. Scripts need both to reproduce timing-dependent behaviour and stalls after a pane gains focus.

Today TScriptDriver::Step handles dialog, set, click and close. A step that returns false is probably retried on a later event-loop turn, and that retry is how dialog waits for a modal. I want two more commands. The first moves focus to a named pane of the main window, but only when no modal dialog is up and FMain is enabled. It finds the widget with findChild, activates the window, and calls setFocus. It succeeds only if that widget or one of its descendants actually holds the focus, because a pane may hand focus on to a child.

The second command waits for a number of milliseconds without blocking. Sleeping would stall the very loop the stall timer measures. So I store a deadline in a new member, FWaitUntil, in nanoseconds on FClock. The value -1 means no wait is running. I reset it to -1 once the deadline passes so the next wait starts fresh. Both commands need to be listed in the header comment. A test should check that a wait finishes no earlier than the time asked for, that back-to-back waits each restart the clock, and that focus keeps retrying while a modal is open.